The scene-matching check compares only the road stage's floor and parallax at camera positions 0, 300 and 700. The game can now also play on the harbour stage. Cover the harbour at the same three positions, so that regressions in its drawing are caught as well.

At present the test program loads one level, `lv`, and calls `match_scene` for "floor_camera_0", "floor_camera_300" and "floor_camera_700" with Tamsin and Mirelle at scale 0.8. Nothing in this program exercises the new harbour stage, even though the match code now picks its stage file at run time. I want the same three camera positions on the harbour, so I load a second `level` from "rsrc/harbour/stage_harbour.ini". I name the scenes "harbour_camera_N" and build the names with `std::to_string`, probably needing `<string>` if it is not already included. I loop over the positions because the repeated calls otherwise differ only in the number.

I set `current_level` to the harbour before the calls. Drawing probably reads that global rather than the passed level. Afterwards I restore it to `lv`, then `clear()` and delete the harbour, so the spin and later scenes still run against the road. The new scenes need reference images, which are probably kept beside the existing ones and still need checking. The test should pin each harbour frame to its reference.